Saving a settings panel goes through a private helper in this file. The helper reloads the document under its lock, applies the panel's edits, saves, and puts the old fields back if the save fails. Its own comment says it is temporary, "until the hub's one edit path is in". That shared path now exists in the hub. The settings panel should use it, so every settings edit reloads, saves, rolls back and notifies the hub the same way. Failed reloads and saves should still report their message to the user.

Today SaveVisiblePanel first runs panel.Check() and returns any problem code. It then calls the file-local EditDocument. That takes the ViewerDocument's DocumentLock and returns 20040 if ReloadDocument fails. Otherwise it copies the fields, runs the edit, and on a failed SaveDocument restores the copy and sets 20041. After the lock is released it notifies the hub with SettingsReloaded on a failed save or SettingsSaved on success; a failed reload returns before any notification. A zero return is mapped to str::kSettingsSaved. The comment marks all of this as a stopgap until the hub has a single edit path. The hub now provides one through SettingsEdit.h: EditSettings returns an EditResult, and EditResultMessage turns that result into a message. Keeping a second copy here would let the two paths drift apart, for example in which HubChange gets sent or which message ids are used.

The plan is to include SettingsEdit.h and drop EditDocument along with its two constants. SaveVisiblePanel then calls EditSettings with the same lambda that runs panel.Store(doc). It returns str::kSettingsSaved when the result is EditResult::Saved, and otherwise whatever EditResultMessage gives. The Check() short-circuit stays ahead of all this, so invalid input still never touches the document. I am not keeping a local wrapper, because the point is to have one path. The panel only needs to know "saved" versus "a message to show".

I still need to confirm that EditSettings keeps the reload-under-lock step, the rollback on a failed save, and the notification outside the lock. I also need to check that EditResultMessage maps reload and save failures to the same ids the user saw before (20040 and 20041), or that the string table is updated to match. The <functional> include may become unneeded. Tests should cover three cases: a failed Check() leaves the document unchanged; a failed save restores the fields and returns the save-failure message; and a success returns kSettingsSaved with the stored fields on disk.